The failed-restore test suite runs only some of the stop points in kStops (indices 0, 1 and 3) and skips the rest. A failure at one of the skipped stops would go unnoticed. The suite should cover every stop point, so that a restore that fails at any stop is checked.

FailedRestore is instantiated today with a hand-picked set, kStops[0], kStops[1] and kStops[3]. The comment ties that choice to the data file being held, so that its turn fails on its own and the journal's write-back meets the failed call. The picked indices drift if kStops is reordered or extended, and they silently leave out entry 2 and anything after 3. The test body, AfterEveryFailedCallEveryStopLeavesAllOldOrAllNewAndWhatWa…, ends by putting `before` back, so it already appears written to handle any stop. I still need to confirm that it holds for the skipped entries.

I'll switch to ValuesIn(kStops) instead of adding more indices. That way new stops are covered automatically and the names still come from i.param.name. The comment changes to say that holding the data file is what makes its turn fail alone, not that the selection does. Names across kStops must be unique and valid gtest identifiers, since duplicates would break instantiation. Every stop case, the previously skipped ones included, should still leave all old or all new.